When a long key is pasted into the key box, it shows cut, and after that Ctrl+Z (WM_UNDO or EM_UNDO) does nothing useful. Whatever undo the control holds is for the shown text, not the whole key, and EM_CANUNDO answers from the control too. Users expect undo to take back the last edit or paste of the whole key, as the plain edit control does, and a second undo to put that edit back.

Today, once the text is cut, KeyBox intercepts edits, pastes, cuts and copies and applies them to whole_. It does this in TakeShownEdit, and in Paste when cut_ is set. The undo messages still fall through to the control, whose undo history only knows the shown text. Undo can't work through the control. So I keep one step of my own: where the change was, the units it removed, and how many units it inserted. To apply it, I replace that range back, which records the opposite step. That makes a second undo redo, just as the control's single-level undo does. TakeShownEdit and the cut-case Paste both compute from and to offsets before calling whole_.replace and Show, so I fold that into one ReplaceWhole that also records the step.

There are edge cases. An uncut paste that produces a long text has to record its step only after Show succeeds, because Show may throw bad_alloc. When Show goes back to an uncut text, the control takes over with its own empty undo, so my step must be reset. A WM_SETTEXT should also clear it. I handle WM_UNDO, EM_UNDO and EM_CANUNDO only while cut_, and Undo returns false when there is no step or memory runs out. The test should type onto the long pasted key, undo twice to check undo and redo, and check that undoing a paste which made the text long brings back the short text.